Two calculator programs each carry their own copy of the exercise-set command-line handling: the list of exercise option names, the refusal of a single calculation's outputs beside `--exercises`, and the gathering of the set's choices. The copies can drift apart, so each calculator could come to accept or refuse different things. The handling should live in one place that every calculator making exercises shares.

Today each calculator's grammar writes out "--exercises", "--seed", "--out", "--vary", "--ask", "--tolerance", "--title", "--units" by hand. The shared arguments code already has ExerciseOptions, which declares these same options, so the name list is kept twice. The parsers also repeat the same block: if `--exercises` is present, they refuse "--steps", "--memorial", "--png" or "--window-png" with "%1 não vale com --exercises.", then fill a ChoiceTexts from the reading. One parser reports the problem through parsed.problem and the other through refuse(), but the logic is the same. I'll derive the names from ExerciseOptions so the two lists cannot differ.

I'll move the parsing next to ExerciseOptions as ExerciseChoices(reading, problem). It returns std::nullopt when `--exercises` is absent, and also when it sets the problem; otherwise it returns the texts. A string out-parameter fits both callers. Each checks whether the problem is empty and then uses its own way of reporting. The header needs `<optional>` and the exercise_choices include. Tests should pin three things: no exercises without `--exercises`, the first conflicting option is named in the message, and every value, including the repeated `--vary` values, lands in ChoiceTexts.